When a serial port fails to open, or opens at a baud rate other than the one asked for, the link's message box today comes from one global hook. In the Win32 build that box has no owner window, and the baud-rate warning looks the same as a hard failure. The box should be modal to the window that opened the link. A failed open should keep OK/Cancel with the error icon, and a warning about an open port should show OK only. Tests need a way to catch these boxes for each window.

Today the serial layer keeps a process-wide MessageBoxFn behind a mutex. It defaults to writing to stderr. InstallSerialErrorBox swaps in a lambda that calls MessageBoxA with a null owner and always uses MB_OKCANCEL | MB_ICONERROR, whatever the caption. So the "Baud rate" warning gets the stop icon and a Cancel button that means nothing. The box is not owned by the form, so the form still takes commands while it is up. The hook is also global, so tests have to swap it back and forth.

ThreadIO already holds NotifyWindow, so I want the box to go through the notify handle. ReportLastError and the rate warning will pass that handle. When there is no window, the code falls back to a static default that writes to stderr. TForm1 implements ShowBox. If LinkBox is set, it calls LinkBox so tests can catch the box. Otherwise it shows MessageBoxA owned by Handle. The caption picks the style: "GetLastError" gets MB_OKCANCEL | MB_ICONERROR, and any other caption gets MB_OK | MB_ICONWARNING. The Session's Notifier has to forward its ShowBox to the form. The Qt form needs the same change. Tests should check that a failed open reaches LinkBox with the "GetLastError" caption and that a rate mismatch reaches it with "Baud rate".